Two programs that open the same board can each set a gain, and a gain is several register writes. When both write at once, their writes interleave and the board ends up in a state neither program asked for. Programs need a way to agree that only one of them writes at a time, per device, across processes. The wait must have a bound, so a stuck holder cannot hang anyone. When a call fails, callers should get the system's reason through the HID interface itself, not through a separate side channel, so that wrappers and logs can pass it on.

Today the HidApi interface covers only Windows calls: the SetupDi functions, CreateFileA, CreateEventA, the HidD functions, ReadFileWithTimeout, and CloseHandle. The only blocking call is ReadFileWithTimeout. Nothing lets two programs coordinate writes to one device. Failure reasons are a separate matter. The Win32 backend also derives from SystemFailureSource, and callers reach it through LastFailureOf(hid), a cast-like lookup that wrappers such as the test's disguising HidApi cannot forward cleanly.

I plan two pure virtuals on HidApi. TakeWriteLock(device, timeout) is per device handle. Taking it again on the handle that already holds it succeeds at once. It returns 0 with LastFailure of Kind::Busy when the lock stays held elsewhere for the whole wait, and 0 for a value that is not an open device handle. ReleaseWriteLock lets go of the lock. On Linux this is flock on the hidraw fd. Since flock either blocks without a bound or doesn't wait at all, I'll try LOCK_NB in a loop with a short retry period until a steady_clock deadline, and retry on EINTR. On Windows it's a named mutex keyed by path, recorded at CreateFileA. Because a mutex belongs to its thread, the release has to happen on the taking thread, and the contract must say so. CloseHandle must release the lock too, so the Win32 close tells the lock table before it closes the handle, and the comment on CloseHandle now covers the lock and the event from CreateEventA. I'm making LastFailure a virtual with a default nullopt so that backends that keep no reasons need no change. Then SystemFailureSource and LastFailureOf can give way to hid.LastFailure(). Wrapper HidApis, including the test's, must forward all three.

Tests should pin down these cases. A second handle, or a second process, times out with Busy. A repeat take on the holder succeeds. Release without holding returns 0. Closing the handle frees the lock for the other handle. And a lock call on a handle that is not open fails.